A new watch list starts with the FTSE 100 pseudo-stock "UKX" but leaves its name empty, so its row and graph don't say what it is. New lists, both from the program and from the command-line "new" command, should name it "FTSE 100". Lists already saved with an empty name must open unchanged. Failed open and save messages should be shown as errors rather than plain notices.

Today OnNewDocument builds a fresh Stockwatch, which holds only "UKX" with an empty name, and stops there. So a new document shows an unnamed index row. I'll set stockAt(0)->name to the FTSE name constant right after construction. I'm putting this in the document, not in the Stockwatch constructor, because readStockwatchFile probably builds Stockwatch objects too. Naming the index in the constructor could then leak "FTSE 100" into files that were saved with the name blank, and old lists must keep the name they were saved with. The command-line runNew builds its own Stockwatch, so it needs the same line to stay consistent. I need an include for the header that holds the name constant, and one for stock.h so I can reach the name field.

While I'm here, FormHost's messageBox is gaining a message kind. OnOpenDocument's read error and OnSaveDocument's failure are real failures, so they should pass MessageKind::Error. Tests should check three things. A new document's index is named "FTSE 100". A list whose index name was cleared before saving still has an empty name after it is reopened. A failed Save As records an Error-kind message alongside the existing failure text.